Today the mini homepage shows the schemes that are failing and the newest articles. It says nothing when a push channel keeps failing to deliver. A user whose ntfy or webhook target is down learns about it only by noticing that alerts stopped arriving. The start page should also list each enabled channel whose deliveries are failing. Each entry shows the channel's name, the service's last answer and how many attempts in a row have failed. The list goes between the failing schemes and the newest articles. Channels that deliver fine, and channels that are switched off, stay off the page.

The start page test file currently checks the quick start, the failing schemes with their reasons, the 20 newest articles and the help link. Nothing on the page reflects push health. The push side already keeps per-channel tables: push_channels holds the enabled flag and name, push_health holds last_delivery, last_error and failures, and push_outbox holds waiting messages. So the data exists, but the page never reads it. I want the page to read those tables under the same busy guard it already holds for the articles query. It should keep only enabled channels with a nonzero failure count. The result goes to the HTML builder as a third list, rendered as its own section. I prefer putting channels in a separate section over folding them into the scheme list, because a channel is not a scheme and carries different details.

There are edge cases. A database made before push existed has no push_channels table, so reading has to stop quietly when the table is missing rather than fail the whole page. Channel names and errors are user- or service-supplied text. My test name "手机 <ntfy>" deliberately contains angle brackets, so the page must escape it and show it literally. The last_error string itself contains a full-width colon ("HTTP 500：服务暂停"). The expected line is name, colon, error, then the count in parentheses, so the join has to stay exact. When messages are waiting in the outbox, a waiting count could be appended, but this test has none, so the text ends at "次）".

Besides the page code, the file header comment in this test should mention the new section. The StartPageHtml signature grows a third argument, and its caller in StartPage::Load has to pass the channels along. Any other caller probably needs a look.

The test builds the three push tables by hand. It has one failing enabled channel, one enabled channel that has delivered with zero failures, and one disabled channel that also has failures. It pins three things. The "推送失败的渠道" heading falls after "需要注意的方案" and before "最新文章". The failing channel's line appears with the literal name, the error and "连续失败 3 次". Neither "脚本" nor "停用" appears anywhere on the page.